A system file can name the same project file in many of its members, and some of those names may point to files that no longer exist. Loading such a system should read each distinct project file only once. It should also ask the user about a given missing file only once, rather than once per member that names it. Each member must still keep its own start offset. A shared file's members should show that project's title, and members naming the missing file should stay marked as not found.

The system document's LoadModel walks the Projects section, reading each File_Name/Start_Offset pair. It probably handles each member on its own: it opens and parses the project file, and when the file is missing it raises the missing-project dialog. A system listing the same file forty times would then parse it forty times. If the file is gone, the user would get forty identical dialogs. Both costs grow with repetition, and the repeated dialogs are the worse of the two for the user.

What I want is for loading to remember, within a single load, each distinct path and what became of it. A repeat occurrence should reuse that result. For a missing file, whatever the user chose (replace, keep, or cancel) should apply to every member naming it. I would rather do this in the system loader than lean on some global cache: the dialog decision only makes sense within one load, and the offsets stay per-member anyway, so only the resolved path and parsed content can be shared. Cancel needs care. It has to cover every later member naming gone.prj, not just the first one, and those members still need to exist and be marked not found.

The test builds a system of 40 members, alternating shared.prj and gone.prj, and queues one dialog cancel. It checks the following: exactly one dialog is shown; cProfileStore's ParseCount rises by exactly 2, once for the system file and once for shared.prj; all 40 members are present; member 38 has the Shared title and offset 38; and member 39 is not found but still carries offset 39. Checking the last members matters because it shows the sharing doesn't drop or mix up later entries.